The updater's progress window is Persian, yet its progress bar fills from left to right, against the reading direction of the text around it. The bar should fill from the right. Controls placed at fixed positions must not move. The large percentage label must stay left-aligned as it is now. On systems without the old narrow bitmap font, "100" must still fit inside that label and not be clipped.

Today the Progress constructor sets window flags and an icon but leaves the layout direction at its default. That default is left-to-right, so QProgressBar fills from the left. The simplest correct fix is to set Qt::RightToLeft on the dialog itself. Its children inherit that direction, so the bar fills from the right without any special per-widget handling. The controls seem to be placed with absolute positions rather than layouts, so they should stay where they are. I still need to confirm that nothing in the constructor relies on a layout that would mirror.

Children that inherit RTL change their meaning for Qt::AlignLeft. In a right-to-left widget, plain AlignLeft is treated as leading alignment and ends up on the right. Label4, the big magenta 24-point percentage label, would jump to the other side. Adding Qt::AlignAbsolute keeps it truly on the left. Any other labels that use left or right alignment should probably get the same check, since they inherit the direction too.

The font issue is separate. installFontSubstitutes maps Tahoma and Arial, when they are missing, onto the first present face from a Latin list that now starts with DejaVu Sans. That face is wider than the old bitmap face, so "100" at 24 points can overflow the label. I will put DejaVu Sans Condensed first and keep the current faces as fallbacks. A test should check that the progress bar's layoutDirection is RightToLeft and that Label4's alignment includes AlignAbsolute. It should also check that, with DejaVu Sans Condensed installed, the substitute chosen for Tahoma is that condensed face.